The "busy" entry in the bus-fault test table does not match the layout the project's formatter produces. Running the formatter over the file would rewrite it, which adds noise to later changes and trips format checks. That entry should be brought into the formatted style without changing what the test checks.

The `BusFaultCase` list passed to `INSTANTIATE_TEST_SUITE_P` holds short entries that sit on one or two lines each. The "busy" case is the exception. Its expected message is a long string split across two concatenated literals. It is currently wrapped by putting "busy", "0", 101 on the same line as the opening brace and aligning the rest under it. That is probably not what the configured formatter emits for a braced initializer this long. The formatter more likely breaks right after `BusFaultCase{` and indents all the arguments one level.

I will rewrite only the layout of that entry and leave the other entries as they are. The literals, the code 101, and the trailing "write s/w change over" text must stay byte-for-byte the same. That includes the double space in "busy  For details" and the escaped quotes around Reinstall, because the tests compare against them. No behaviour changes and no new test is needed. The check that matters is that the formatter reports the file as clean and the suite still passes.